Decrypting a pasted text with many strong blocks can keep the user waiting for minutes, whatever password is typed. Each block may ask for up to the readers' maximum rounds of key derivation. A decrypt run should cap its total derivation work unless the user agrees to go past it.

This header holds the shared block limits: kLongestPassword, kLongestText and the joiner shown between results. Each limit keeps a hostile or malformed text from exhausting something. The missing limit is time. Every strong block names its own iteration count. Readers accept that count up to some maximum for each block, but nothing bounds the sum across blocks, so a handful of crafted blocks can stall the program. I want one run-wide budget beside the other limits. I'm setting it at fifty blocks at the writers' count, 30,000,000, and typing it std::uint64_t, which means adding <cstdint>. The sum can grow large, and size_t is the wrong meaning for it.

The decrypt run should total the rounds of readable strong blocks before deriving anything. When the total is over the budget, it should stop or ask. The tool's text then names the budget. A test should check that a total equal to kRoundBudget passes and that one just above it is refused.